The Wayland end-to-end tests carry their own copy of the harness: their own settle loop, their own "act, then wait until the screen changes and settles" helper, their own pointer tracking, and their own key, move and click senders. The X tests have the same machinery in the shared support code. The two copies can drift apart and behave differently under the same test. Only how the screen is read and how input is sent should differ between X and sway. The Wayland tests should run on the same waits and pointer handling as the X tests.

Today sway_watch.cpp has a private harness. WaitUntilSettled polls grim until SettledReads (five) equal reads come in a row. WaitForScreen and ActAndSettle build on that loop, and PointerKnown, PointerAtX and PointerAtY track the pointer after a push to the corner. Key picks the FIFO or e2e::Key depending on the driver, and Move, Click and PointerTo work like their X counterparts. All of this sits next to e2e_support, which keeps its own settle loop and its own pointer state for X. The two implementations mirror each other. The only real differences are where a picture comes from (a single X window versus grim's whole output) and how keys, motion and clicks are delivered (xdotool versus our virtual keyboard and pointer FIFO).

My plan is to let the shared harness run over a pluggable back end: a reader plus the player's hands. Sway then only has to supply one. BackendFor(driver) starts from e2e::XBackend() and replaces Read with grim's Screen, ignoring the window id because sway reads the whole output. It sends Move and Click through the FIFO. It replaces Key only when the driver is Wayland. Under the x11 driver the program runs through Xwayland, so xdotool still reaches it, and keeping XBackend's key (a press, a short hold, a release) matches what e2e::Key did before. I don't want a sway-specific subclass or a flag inside e2e_support. A struct of four functions keeps the X defaults in one place, and the sway code stays a short adapter.

Once that is in place, sway_watch.cpp loses Same, SettledReads, WaitUntilSettled, WaitForScreen, ActAndSettle, Key, Press, Move, Click, PointerTo and its pointer globals. Box becomes e2e::Box. AgreementInBox also goes from here. The tests still need it, so I have to make sure it exists in the shared support and is declared where the test can reach it. The test file stops including screen_watch.h, so that header probably can't be the place. The .cpp no longer needs its own include of e2e_support.h, but sway_watch.h now returns e2e::Backend, so the header probably has to include it. The test's local PNG reference loader becomes a one-line call to e2e::ReferencePicture.

PointerOnto is where I have to keep the pointer logic correct. After reading the output's size, it calls e2e::ForgetPointer() so that a window covering the whole output still falls back to the push into the corner on the next PointerTo. When it places the pointer absolutely with "at", it records the start position with e2e::PointerIsAt(startX, startY), so the next relative move is measured from there. That is the same behaviour the local globals provided, just stored in the shared state. ParkPointer keeps sending "at" directly and does not touch the tracking, as before.

There is also a lifetime issue. The harness state is global, so the back end has to be installed and removed around each test. DriverChoice already sets and unsets SDL_VIDEODRIVER, so I'll have it call e2e::UseBackend(sway::BackendFor(driver)) on entry and restore e2e::XBackend() on exit. UseBackend forgets the pointer, so a stale position from one driver never carries into the next. Because the settle loop is now shared, the comment about read spacing in e2e_support should mention grim's cost and not just X's.

For tests, the existing Wayland menu tests should pass unchanged in both driver modes, since they exercise the shared waits through grim. I would also want two checks. After a Wayland test, the X back end must be active again. And when PointerOnto is given a covering window, the next pointer move must still go through the corner push and not assume a known position.